Choosing and loading the configured language file at startup lives in the app layer and needs the whole application folder set. That logic belongs with the language code, so it can be reused and tested with just the two language folders. Startup behaviour must not change.

Right now Startup::loadLanguage calls loadStartupLanguage from the app layer. It passes the texts, the "languagefile" setting and the entire m_context.folders. It then treats a non-empty return value as success. That return value is probably the path of the file that loaded, though I should check. The lookup itself is language logic, yet it depends on the app's folder type. So it cannot be exercised from the language module alone. I'll move it into lang as loadConfiguredLanguage. It will take the user languagesFolder and programLanguagesFolder() explicitly and return a bool directly. Startup will only pick the folders from its context.

I won't keep a thin app wrapper, because that would leave a pointless app dependency. I need to keep the old behaviour for an empty or missing setting, and keep the order in which the two folders are tried. I'll check for other callers of startuplanguage before deleting it and update the build files. Tests should cover a file found in the user folder, a file found only in the program folder, and the case where nothing matches and the function returns false.